Destroying a converter while its tasks are still running is not clean. Today the destructor clears the user's handlers (custom hook, preview, progress, terminate) while a worker thread may be reading them at that moment. A handler can also still fire after the component has started going away. Destroying a running converter should stop its run, never call the handlers again, and never touch them while they are being released.

Today ~TCustomFFmpegConverter assigns nullptr to OnCustomHook, OnPreviewBitmap, OnProgress and OnTerminate before it calls StopTasks(true). The workers check those std::function members in HookCallback, PreviewCallback, ProgressCallback, TerminateCallback, EndList and DeliverNow. So a worker can test or copy a handler while the destructor is overwriting it, which is a data race. There is a second problem. The slots are virtual, and by the time the base destructor runs, the derived part of the object is already gone. Any slot a worker calls at that point lands on a half-destroyed object.

I won't null the handlers. I'll add an atomic detached_ flag that every callback checks before it touches a handler, so a worker reads the flag and not a member that is being written. The teardown goes into a protected Shutdown() that runs only once, guarded by shutDown_. It sets the flag, stops the tasks and waits for the deliveries. The base destructor calls it, and the final TFFmpegConverter calls it from its own destructor, so the workers stop while the object is still whole.

The test should build a converter on the heap and give it three tasks with re=1 so they run in real time. Handlers count every event, and it waits until more than three events arrive. Then it resets the pointer, sleeps briefly and checks that the count does not change.